The consStatServ and retConsStatServ message units each live in their own C++ namespace. When they reference an element from another XML namespace, such as the NF-e signature, they end up with a separate, unrelated interface class declared inside their own namespace. They must instead use the one shared interface defined by the NF-e model layer.

Today QVNFE_FWD_N expands to a plain forward declaration, `class IXML<C>;`. That always introduces a new class in whatever namespace the expansion happens in. Inside namespace consStatServ_v310 or retConsStatServ_v310, that produces a type like consStatServ_v310::IXMLSignature. It is distinct from the signature interface of the NF-e model, so getters returning it do not match the real implementation. Members of another XML namespace are, as a rule, bound to a class from another layer, so this is wrong in exactly the case the macro exists for.

I'll make the macro expand to an alias whose target is an elaborated type specifier. Used that way, `class IXML<C>` is looked up through the enclosing namespaces first. It only declares a new class in the current namespace when nothing visible matches. So the global model class is picked up when it is visible, and the macro still works standalone. A `using ::IXML<C>` would fail when no declaration exists yet. I prefix the alias name so it cannot collide with the class names.

The edge case is header order: the model header must be included before the unit's forward declarations, or the fallback declares a local class again. A test should check that the unit's signature getter returns the global IXML type.